The randomized sync model test produces noise and misses real differences. It does not compare a task's snooze time, so snooze divergence between sides goes unnoticed. When a server refuses a list-level request, such as creating, renaming or deleting a calendar, the tasks of that list are not excused, so expected differences are reported as broken rules. A 403 on a REPORT for an invalid sync token is also treated as a refusal, though the client then simply lists in full. Many steps are spent on kinds that need a task or group that does not exist. The test should report real violations only, and each step should do something.

`ViewOf` builds a `CTaskView` from title, message, priority, Do By, completed and reminder fields, plus the group id. It leaves out `m_timeSnooze`. Two sides could disagree on when a snoozed reminder rings again and the comparison would still pass. I'm adding the snooze time as its own field, placed before the group. That means the field enum gets a `Snooze` entry ahead of `Group`, and `FieldNames` gets a matching "snooze" entry so the two stay aligned.

`Pick` rolls a kind by weight and attaches a task and group "where it has them". When a side has no tasks or no groups, a SetTitle-through-Snooze step, a phone edit, or an AddTask or MoveTask step comes out with `m_nTask` or `m_nGroup` at zero. Such a step does nothing. That wastes part of the 30 steps per run and gives shrinking dead weight. I'll rename the current body to `PickAny` and make `Pick` a loop that retries until the step's needs are met. The task-needing kinds are the two enum ranges SetTitle..Snooze and PhoneTitle..PhoneSameUid. The group-needing kinds are an explicit set, and PhoneSameUid is in both. I prefer rejection over reweighting inside `PickAny` because reweighting would tangle the weight table with state. The loop always ends if some kind that needs neither is always possible, and the sync-style kinds probably are, but that is worth confirming against `Weights`.

The answer hook calls `Refused` on every 403. The server also answers 403 to a REPORT with an invalid sync token, and that refuses nothing, so I'll skip REPORT. The larger gap is in `Refused`. It marks only the refused item and the members of the collection at the path. When the request is an MKCALENDAR, a rename or a delete of a list, that list's name never reaches the excusal set. So `Refused` will also build a group id from two parts: the collection's display name, and whatever sits between "displayname>" and the next '<' in the body. If the id is non-empty, it goes into a new `m_refusedGroups`. A plain PUT to a member path yields an empty name and adds nothing. `Excused` then merges `m_refusedGroups` into the read-only set, so tasks of a refused list are treated like tasks of a read-only one.

Two other pieces go alongside this. `Difference` should count duplicates, removing each matched line once, so a side holding one fewer copy of a line is still reported. The shrink budget becomes static and shared across all failing seeds, with the default lowered from 60 to 40, so a rule broken on most seeds still finishes. Failures past the budget are printed unshrunk, and the header comment should say so.

To pin this down, a seed whose sides differ only in snooze time should fail. A refused rename or calendar creation should not produce group-text violations. An invalid-token REPORT should leave `m_nRefusals` and the excused set untouched. Replays should show no steps missing a task or group they need.